The voice engine class is still called CHalvoDsp. That Hungarian-style "C" prefix tells readers nothing about what the class does. Rename it to VoiceEngine across the engine sources, tests and benchmarks so every caller and helper refers to it by that name.

This file is a small test helper in the halvo::test namespace. It imports the engine class with a using-declaration and defines two functions on it. RenderEngine renders a number of frames through ProcessReplacing in blocks, 256 by default, and returns a Stereo of left and right vectors. Skip calls RenderEngine and throws the result away. Both functions take the engine by reference under its old name, so once the class is renamed this header stops compiling. The fix here is to update the using-declaration and the two parameter types. I don't want an alias that keeps CHalvoDsp alive, because the point is to drop the old name, not carry two.

The same rename has to go everywhere else the old name appears: the member definitions such as ConnectJacks, ResetPatch and the mod-generator methods, the other test helpers and TEST bodies, the callgrind entry point halvo_bench_render, and the benchmark fixtures. I should grep the project for any remaining CHalvoDsp. Behaviour does not change, so no new test is needed. The existing suites and benchmarks building and passing unchanged is the check.